The settings record is a process-wide singleton that every module reads and writes directly. The reminder helpers also read the real clock on their own. Because of this, tests have to reset shared state between cases and cannot give the code a fake time. Settings should belong to one owner that passes them to the code that needs them. The factory helpers should take the current time from their caller, so the code can be tested in isolation.

Today Config.cpp defines Cfg(), a function-local static Config, and ResetConfig(screen), which overwrites it. NewPopupReminder and NewColorReminder both call NowDays() themselves, which is why this file includes platform/Services.h. As a result, tests like ReminderClock have to call ResetConfig in SetUp and register a global popup with SetReminderPopup. They can only exercise CheckPopupReminders through that shared state, and the default time of a new reminder comes from whatever clock NowDays() reads.

I'm removing Cfg and ResetConfig completely. The header comment will say the main window owns the one record and hands it to the pages and engines. The reminder factories will take `now` or `today` as a double, so callers pass NowDays(clock) from their own clock, and the Services include goes away. I'm keeping NextReminderId as a static counter, because ids only need to be unique within a run. The Config(QSize) constructor stays the single way to build fresh defaults, and tests assign Config(QSize(1024, 768)) directly. Every caller of Cfg() has to be rewired. Scheduler takes DynamicConfig, and CheckPopupReminders takes the config, the popup, the clock and optionally the notifications. Tests should confirm that reminders land in the config that was passed in, and that a new reminder's DateTime equals the time supplied.